The per-day NTVD grouping, which makes one record object per calendar day of the vehicles and appends it to a unit's "ntvd" list, is implemented inside the CF core. It also applies the light-vehicle rule there. Other cores that pass vehicles on need the same behaviour without reaching into the CF core, so it should belong to the NTVD record type itself. The CF core should keep its current results, including the lane and time filter.

Today TVX_CF_Core::add_ntvd walks the vehicles. It skips light ones (subclass below heavy_subclass) unless write_light is set, and skips those the optional filter rejects through passes_filter on lane and timestamp. It then calls its own add_ntvd_by_day, which groups the vehicles into a map keyed by ts.date("-") and names each object day + "-00-00-00-000". The map releases the objects into unit["ntvd"] in day order. None of that depends on the CF core except the filter, so the grouping and the subclass rule can move to TVX_NTVD as statics. The CF-specific part then becomes a generic predicate. I'd rather take a std::function keep, defaulting to empty, than a TVX_CF_Core pointer, because then the NTVD header needs no core types. The CF core wraps passes_filter in a lambda only when filter is non-null. It must not capture a null pointer.

Several other things change with it. heavy_subclass (30) moves with the rule. tvx_ntvd.h needs a forward declaration of TVX_TVU, and the .cpp needs map, memory and the TVU header. The CF header loses add_ntvd_by_day, and its comment now just defers to TVX_NTVD::add_ntvd. Other callers of the CF core's add_ntvd_by_day, if any, probably need a look. The per-day tests move to the NTVD tests. Those tests should check the midnight split and file names, order within a day, the event timestamp stamped by add(), and that nothing is added when every vehicle is light. They should also check that the predicate and the light rule both apply, and that a predicate rejecting all adds no object.